«Сохранить как» on a very long lesson (hundreds of minutes at 1 kHz, millions of points) holds the window for the whole save. Until the save is done, the window is frozen. Long saves may still take time on their own thread, but the thread the user works on should be released almost at once. We also have no number for this today. The existing benchmarks only cover autosave during a run. We want a measurement of how long a huge «Сохранить как» holds the calling thread, set beside the cost of the whole save, so any regression shows up.

Today the writer's Take builds a snapshot on the caller's thread. For every run with new points it resizes a vector and calls CopyValues over the whole range. It also copies the labels one by one. A «Сохранить как» to a new file rewrites everything. For a 12 000 000-point run, the window's thread is copying about 96 MB of doubles before the background write can even begin.

Moving Take to the worker thread is not an option. The lesson keeps changing on its own thread, so the worker would race against it. I want the snapshot's Ys to share the run's chunk storage instead. The run then copies a chunk only when it changes one that is shared. Labels can be assigned whole when they are rewritten, since the map is shared until either side changes. WriteContent then copies one chunk's worth at a time into a local buffer while it writes. Irregular runs still copy their X values on the caller. I accept that for now.

The benchmark needs to show the gain. One function times only saver.Save(lesson) on a static 12 000 000-point lesson, which is built once in Huge(). Each iteration sets the writer's path outside the timed region so the save counts as a whole one rather than an incremental one. Saver.Wait() also runs with timing paused. That way the timed part is exactly what the calling thread spends. A second function runs a plain tLessonWriter Save for comparison, which is what held the window before. The iterations are few (3 and 2) because each whole save is slow. An "MB" counter taken from the file size shows that real data was written. I include Saver.h and describe both benchmarks in the header comment.

The correctness side belongs in the run's tests. Values that have been shared must stay as they were taken after appends into a shared last chunk, after SetPoint, and after Clear, including across a chunk boundary. The run's own summaries must follow its own copy. Sharing every second, as autosave does, must not inflate the run past about eight bytes a point.